The conflict sheet opens itself through its own static coroutine that looks up the overlay host and builds its own options. That is unlike the other sheets, which go through the shared bottom-sheet helper. Callers should show it the same way as any other bottom sheet, with the same look: corner radius 20 and the "conflictSheetPanel" object name.

Today ConflictSheet::open takes a context widget and the sheet. It finds the OverlayHost for that widget, deletes the sheet and returns if there is none, and otherwise builds OverlayOptions (bottom-sheet presentation, corner radius 20, object name "conflictSheetPanel") and awaits host->open. That duplicates what the shared app bottom-sheet path probably already does, including the missing-host case. It also ties the sheet to one way of being presented. I will replace open with a static sheetOptions() that returns AppBottomSheetOptions holding the same three settings. Callers then write co_await showAppBottomSheet<bool>(this, sheet, ConflictSheet::sheetOptions()). The header needs the app_bottom_sheet include.

Every caller of open has to move over. That means the sync errors screen and the "conflict-sheet" preview. The preview can wrap the call in a small coroutine and pass it to detach. Whether showAppBottomSheet still frees the sheet when no host is found needs a look. A test should check that sheetOptions carries bottomSheet presentation, radius 20 and the panel object name, and that a choice still closes the sheet.